When loading fails, mardrel's warning says it is "writing what was loaded". In fact the CSV file it writes then has no rows. The message and the header comment should say plainly that an empty file is written. The header should also document how the time stamp argument is read, so users know what to expect.

When table->Load() returns false, main prints "mardrel: loading failed, writing what was loaded:" followed by LastError(), then goes on to write the CSV. The test for this case expects the file to exist and to be empty. So the words "what was loaded" mislead: they suggest partial data. I'm changing the message to "writing an empty CSV file". I'm also making the header comment say the file is written without rows, instead of the parenthetical "(then empty)". I keep going on to write the file, and I leave the exit status alone; the test still expects status 0.

The header should also describe the time stamp argument. It is read the way atof reads it and truncated toward zero. NaN reads as 0, and values out of range for time_t clamp to its limits. I should check that the parsing code really does this before I commit to that wording. The expected stderr string in the test has to change to the new text exactly.